FileWindow carries its own per-platform code for telling a file's size and for reading at an offset, duplicating what ExclusiveFile presumably already offers. The duplication should go so that file size and positioned reads come from one place, keeping the window's cut and end-of-file logic unchanged.

Today the POSIX file defines FileWindow::FileSizeNow with fstat and ReadSome with a pread loop that retries on EINTR. The Win32 file has twins built on GetFileSizeEx and an overlapped ReadFile that maps ERROR_HANDLE_EOF to 0. Load loops over ReadSome until the buffer fills or a read returns 0, which sets reachesEnd_. I want FileWindow to lean on ExclusiveFile instead: file.Size() for the size, and file_.ReadAt(buffer, capacity_, offset, &error) for the read. That lets both platform files shrink to Map, Unmap and FaultsOfThisThread, and the header comment has to say so. I should check that ReadAt fills as much as it can, looping on short reads itself.

Some edge cases follow. The old code returned false from Load when the size was unknown (-1), and the constructor clamped that to 0. Now Load fails before the size is asked for only on a negative offset. That relies on Size() never failing, which I still need to check. Because the old end-of-file flag from the read loop goes away, I derive reachesEnd_ from got < capacity_, on the view that a short read reached the end. The cut check stays as it is. A test should pin down three things: a read at the tail sets reachesEnd_, a full-capacity read in the middle doesn't, and a file shortened after the window was made reports a cut.